Tests find their helper executables (the tree child, the threaded child, the ORVA simulator, the program under end-to-end test) through raw preprocessor macros such as VANTREL_TEST_TREE_CHILD, which are pasted straight into code in every test file. These paths should instead come from one typed, namespaced place that all tests share. That keeps the spelling consistent, lets the compiler check how the paths are used, and makes the build-provided paths easy to find and change.

Right now this Win32 process test gets the path of the tree-child helper from the macro VANTREL_TEST_TREE_CHILD. It puts that path at the front of the argument list in TreeClient. It also uses it twice to build a quoted command line, and once more as the application name passed to CreateProcessA. Other test files use VANTREL_TEST_THREADED_CHILD, VANTREL_TEST_ORVA_SIM and VANTREL_E2E_PROGRAM in the same way. So each test depends directly on the macro names the build system defines. Nothing gives these paths a type or a namespace.

I'm moving all of them behind one support header, support/buildpaths.h, with constants in test::build such as kTreeChild, kThreadedChild, kOrvaSim and kProgram. Each test then includes that header and uses the constants. For this file that means adding the include and changing the macro in four places: TreeClient, the two spots in the quoted command line, and the CreateProcessA application-name argument. The command line concatenation works because std::string("\"") comes first, so each + has a std::string on the left. CreateProcessA takes a const char*, so the constant probably needs to be a C string (for example a constexpr const char*) rather than a std::string. The end-to-end test also stops pasting the LSAN suppressions macro and calls LeakOptions() instead. That helper and the header itself still need to be written and checked. No behaviour should change, so the existing tests passing unchanged is the check that matters.